Error messages built from system errors read oddly. The raw system text is dropped into the middle of our sentences, so its capitalisation clashes with them, and each call site formats it separately. The element summary table also shows a median F0 for silence elements, which is misleading because marks inside a silence are noise. Silences should show no F0, and every system error should read as one consistent sentence.

Every place in this file that reports an OS failure passes std::strerror(errno) straight into the message. That happens in the PrivateFolder constructor when mkdtemp fails and in LoadPeakFile when access fails. The same pattern repeats in the WAV probe, the process spawner, output file handling and the contour reader. I want one shared helper in the CLI error header that returns the strerror text in a form that fits mid-sentence, lowercase like "no such file or directory". Every call site then goes through it, this file included. Spawn passes the posix_spawn return code rather than errno, so the helper should take an int error instead of reading errno itself. These call sites should evaluate errno right after the failing call, before anything else can overwrite it. A test should check that the helper lowercases the message and that a missing peak file produces the expected lowercase wording.

In SummarizeElements, medianF0 is currently the median of the interval F0 values wherever peaks fall inside the element, silences included. Any stray marks in a silence then give it a pitch. I keep counting those marks in element.marks, since the count is real. Only medianF0 is set to 0.0 when elements[i].IsSilence(). FormatTable already prints "-" for a non-positive F0, so no new marker is needed. A test should load a wave whose silence holds marks and confirm its row shows "-" for F0 while the mark count stays the same.